The comment on `windowFrameBeforeShow` reads badly. "there the frame is taken as none here" muddles where the frame is zero, and the comment does not say which part of the code later fixes the window size. A maintainer reading it should understand the Windows versus X11 split without tracing the startup code.

`windowFrameBeforeShow` returns the desktop frame only where it is known before the window appears. On Windows that is as soon as the native window exists. Under an X11 window manager the frame arrives only when the window is shown. Creating the native window early there would make the following `move()` place the client area instead of the frame, so the window would creep up and left by the frame at every start. The code already handles this. Only the explanation is poor: "there … here" in one clause mixes two places, and "the size is fitted once the window is shown" does not say by what.

I want to reword the comment, not the logic. A colon will tie "known before the window is shown" to the Windows case. The last sentence will say plainly that on other platforms the frame counts as none until the window is shown. It will also name the piece that then corrects the size, which I believe is `OuterSizeFit`. I still need to confirm that this is the exact name, so the comment does not point at nothing. The code does not change, so no test is needed.